The panel and the account/backend service each carry their own identical copy of the `--listen` HOST:PORT parsing. The panel's main also hand-rolls its signal-driven run loop. These copies can drift apart. I want one shared implementation that both loopback services use, with the same accepted addresses and the same error message they give today.

Right now PanelCommandLine has a file-local parseListen. It splits the text at the last colon, strips brackets from an IPv6 host, and rejects an empty host or a port outside 0..65535. It writes straight into PanelService::Options. BackendCommandLine has the same function, except it is typed on BackendService::Options. Those options types differ, so I can't share the helper as it stands. I'll make the shared parseListen in a common header take a QString host and an int port by reference, and have each command line pass r.options.host and r.options.port. That avoids templating on the options type and keeps the helper independent of either service. The main's block-signals, sigwait waiter and run loop goes into the same header as a template on the service type.

The checks must stay exactly as they are: last colon, colon at index 0 rejected, bracket stripping, bounds inclusive. The caller's "--listen expects HOST:PORT" message must not change either. The main for the account service probably should adopt the shared runner too; it still needs a look. A test should pin IPv6 brackets, an empty host, port 65536, and a non-numeric port.